Decoded beacons today go only to tables, reports and the archive. Other tools cannot get at them as they arrive. A ground station wants two things. The first is to send beacons to InfluxDB as time-series points, from files, from an archive range or from a live pass, so they can be plotted in a dashboard. The second is, during a live pass, to pass every received frame on to other KISS clients over TCP, optionally with gr-satellites-style time stamps. Bad settings should be refused on the command line, and an access token in the InfluxDB URL must never appear in messages.

Today the option parser knows file outputs (CSV, TLM report, summary, alarm table), live sources with their tuning options, and the archive. When no output is asked for, checkOutputs falls back to writing CSV to standard output. The OptionRow table drives both help and parsing. The apply switch puts each value into DecodeOptions or LiveOptions, and checkLive copies the shared settings (health, quiet) into the live options before they are stored. There is no way to name an InfluxDB target or a KISS server port, so I am adding three rows: Influx, ServeKiss and ServeKissStamps.

Influx applies in every mode, because beacons can come from files, from an archive range or from a live pass. So its row takes OptionMode::Any, and the value goes to o.influx. checkLive copies it into p.live.influx, the same way it copies health and quiet. ServeKiss and ServeKissStamps only make sense while frames are arriving, so they are OptionMode::Live and write straight into p.live. I keep the URL as the raw string rather than a parsed target, so the run can parse it again with the token from the environment when it starts the feed.

I want address and URL checks to happen at parse time, so a typo fails before a source is opened. readOption already has the option name and returns error text. There I call parseListenAddress for --serve-kiss and parseInfluxUrl for --influx, and prefix either error with the option name. parseInfluxUrl also takes INFLUX_TOKEN from the environment. A token can sit inside the URL, so the message for a refused URL must come only from the parser's own error text. I must not echo the raw value back into the message, and the comment in apply says so. The help text also promises the token is never shown. I should probably still look at whether any other diagnostic path prints the raw value.

There are a few edge cases. --serve-kiss-stamps without --serve-kiss has no meaning, so checkLive refuses it with a message that says to add --serve-kiss. In archive mode, --influx sends decoded beacons and has nothing to do with --import or --passes, so checkArchive refuses that combination. The default CSV-to-standard-output must not kick in when --influx is the only output. Someone feeding InfluxDB from files does not want a table dumped to the terminal, so the default now also requires o.influx to be empty. The exit-status text in helpEnd gains the two new failure causes under status 3: InfluxDB refusing points or being out of reach, and the KISS server failing to listen. That keeps the documented statuses true.

Elsewhere, LiveOptions needs the influx, serveKiss and serveKissStamps fields, DecodeOptions needs influx, and OptionRow::Id needs the three new ids. The live runner has to start the KISS server before anything is received and connect it to frameReceived. It also has to feed beaconsAdded into the Influx feed before the run's own handler lets go of the beacons. The offline and archive runs need the feed as well, which I still have to wire up.

The parse tests should pin down several things. --serve-kiss should be accepted with a bare port, with a named host, and with stamps in any option order. --influx alone on files should give no CSV default, and --influx with --csv should still give the CSV. An archive range with an InfluxDB 2 URL should parse, and a live pass should carry influx into the live options as well. On the refusal side, the tests should cover stamps without a server, --influx with --import or --passes, a malformed port, and a malformed URL, checking that the message carries no token.